The scanner does avoidable work on paths it runs for almost every input. Macro expansion scans the whole text once per digit from 0 to 9 whenever any '#' is present, even if only one tag appears. Every rule tried by number builds a debug name it does not need. Every failed attempt still goes through command running, though there is nothing to run. On large inputs or rule sets this overhead adds up. I want these paths cheaper, with exactly the same expansion results, error messages and debug traces as today.

ExpandMacros loops n from 0 to 9 while the result still holds a '#'. For each n it counts occurrences of "#n" with a full pass, and skips the digit when the count is zero. So a text with one "#7" and a stray '#' costs eight scans before anything is replaced. I want one scan that records which digits actually follow a '#', kept as bits 1 << d, and then visits only those digits in ascending order using std::countr_zero. I need <bit> for that. The order matters: each macro is expanded over the text the earlier ones produced. So after each replacement I rescan the new result, but only for digits above n. This covers a macro's text that holds a later tag, and a tag made at the seam, where a macro ends in '#' and the following text starts with a digit. The old loop would have caught both when it reached that digit. Digits at or below n were never revisited before, and they are not now. A '#' in the last position has no digit after it, so the bounds check has to stop there. Because every digit visited is now known to be present, the zero-count skip goes away. CheckSize still runs before each replacement.

TryRuleNumber passes a name to TryRuleAt as a string_view. The ternary always makes a std::string temporary, even an empty one when m_debug is off. I split it so that the non-debug path passes an empty view directly.

RunCommands is called after failed attempts too. When start is negative, m_commandIndex is negative and debug is off, there is probably nothing for it to do. I return early in that case, but only while m_nesting is below kMaxNesting, so the nesting error is still thrown exactly as before. I still need to read the rest of RunCommands to confirm that this case really has no side effects, such as resetting state or touching the level. If it has any, the early return is wrong. Separately, the regex wrapper sets the PCRE2 match limit on every match. I cache the last limit so that it is set only when it changes.

Tests should pin the expansion semantics. They should check that a macro whose text contains a higher tag gets that tag expanded, and that a lower tag inside it is left literal. They should cover a tag formed across a macro boundary, a trailing '#', a '#' followed by a non-digit, and text with no tags at all. For RunCommands, failed attempts in debug mode must still produce their trace, and running into the nesting limit must still raise the same message.